The test helper that reads the rows of `render --plan` breaks whenever a column's text is wider than its padding. It assumes the clip frames always start at column 42. The plan's columns are only one space apart, so a long entry shifts every later column and cannot be told apart from text that merely contains spaces. The output should keep its columns clearly apart, and the test should read each segment's movie frames and clip frames no matter how wide each column turns out.

Today `PlanRows` keeps any line that `sscanf` can read as "%d-%d" and rebuilds the movie frames from the two numbers. It takes the clip frames as a substring from index 41 up to the next double space. `DescribeMoviePlan` prints with "%-13s %-26s %-13s %s", so that offset is right only while the movie frames and pictures fit their widths. An overlong pictures text or a Cross entry like "40-49, 0-9" near the limit moves everything over. Because the separator is a single space, and values such as "40-49, 0-9" contain single spaces, the columns cannot be split by splitting on spaces. I am widening the separators to two spaces and the clip frames column to 14 in both the header and the row format. A double space then always marks a column boundary, even when a field overflows.

The helper then splits on double-space gaps. It skips to the next non-space character after each gap and keeps column 0 and column 2. When `find` hits the end, `substr` takes the rest of the line and the loop stops. With an empty "why", the trailing padding leaves no extra column. The header and the "nothing is copied" line do not start with a digit, so they are skipped. The movie frames are now kept exactly as printed, not rebuilt from parsed integers. Tests should pin the rows of ordinary segments and of a Cross segment.